When reading a dictionary file fails partway through, the exception that reaches the caller does not say which file failed. The user then gets an error with no file name in it. A read error should carry the full path of the file being read, the same way a failed open already reports its file name. That way, messages about broken or unreadable word lists can point to the file at fault.

When OpenRead fails, DicFile already fills m_fileException with a cause and m_strFileName, and the missing-file test checks both. The read path is different. CFile::Read throws a CFileException* on error, but CFile keeps no record of the name it was opened by, so that exception probably reaches DicFile's callers with an empty file name. The fix belongs in CFile itself. I'll give it an m_strFileName that Open sets, so Read can put that name on anything it throws. Having DicFile catch the exception and patch the name in would mean every other reader of CFile has to do the same.

To test this I need a read that fails after the open succeeded. A large file is the way in: 5000 UTF-16 'a' characters read in 100-character lines takes many reads. A fault hook armed by file name and count can then fail one read partway through. The test should check that the exception escapes ReadLine with cause hardIO and the exact path that was passed to SetFileName. It must disarm the hook before asserting, so a failure does not leak into other tests, and it must Delete the exception afterwards.